The engine and the desktop program both replace settings.xml in the shared settings folder, but each does it in its own way. The engine makes the folder itself, and the desktop side ignores a failed write without a word. Both programs should create the folder, write the file and set who may use it by one rule. The engine should also read the file back under that same rule.

Today `SettingsReceiver::WriteSettingsFile` creates `m_settingsFolder` with `create_directories`, ignoring any error. It then hands the full file path to `WriteSettingsFileText`, which writes a temporary file and renames it into place. `ApplySettingsFile` reads the result back with the ordinary `LoadFromFile`. The desktop sender holds a file path and drops the error from the same helper. `GetSettingsFolder` makes the folder with `mkdir` at mode 0777. So the folder and the file each get whatever the current writer happens to produce, and the two programs can disagree.

I'll drop the text helper from SettingsBase and switch both callers to one writer that takes the folder rather than a file path, plus a sharing description. The receiver passes its own `m_sharing`. The sender passes a default and reports a failure once instead of ignoring it. Because the writer takes a folder, the sender now stores a folder. The read side moves to a loader meant for a file the engine expects to have written. How it treats a file it does not accept still needs a look in that loader.

A test should pin down several cases:
- a missing folder is created;
- a failed write returns false and prints the error;
- a file written by either side is read back with the same rules in place.